When several games in a file have no deal (the Deal tag is empty or "?"), the program treats them as tables of one and the same deal. It groups unrelated games together and may write Open/Closed room values into them, so they wrongly point at each other. Each game without a deal should stand alone as its own single table, with no room written.

Right now FindSameDeals compares CurrentGame.Deal with the cached TableIDsDeal and, when they differ, rebuilds CurrentGame.TableIDs from the games that share that deal string. A blank or "?" deal is just another string to it. So every dealless game matches every other one, and the room assignment that probably follows from the table list pairs games that have nothing to do with each other. The fix I want is an early exit at the start of FindSameDeals. If the deal is empty after trimming or is exactly "?", the table list holds only the current game's ID (or is empty when there is no ID), and TableIndex is that ID's index in the list. I also reset TableIDsDeal to a sentinel that no real deal string matches. That matters because the next game may have a real deal or be another dealless game, and it must not reuse a cached list. The reset makes the normal path rebuild.

The test sets two games' Deal to "?" and makes each one current in turn. It checks that TableIDs is just that game's own ID and that TableIndex is 0. It also checks that neither game gets a Room tag written, which is the harm users would actually notice.